The scenario's "saved" state misleads users. Today a document counts as unsaved just because it was opened, calculated or started fresh, and "No" to saving is what marks it saved. The program should only warn about unsaved work when the user has actually changed an input since the last New, Open or save. That way nobody is asked to save a document they never touched.

Today the document keeps a saved_ flag. Save sets it true and NewScenario sets it false. DeclineSaving sets it true when the user answers "No". Every user action (SetText, SetValue, LeaveNumber, PickItem, CbxdatumExit, the grid edits and the standard-value buttons) opens a plain TOperation, and none of them records whether an input actually changed. So "unsaved" really means "not written since New". It does not mean "edited". I want the reverse sense: a modified_ flag that is set only when a user-driven edit moves revision_. A refresh, a calculation or an edit that changes nothing should leave it alone.

I'd rather not sprinkle modified_ = true through each setter. Instead I'll wrap TOperation in a TEdit that records revision_ on entry and compares it on exit. TEdit goes on the user-facing entry points only. Internal operations such as NewScenario and loading keep a bare TOperation, so they never mark the document modified.

Start-up runs a refresh and could bump the revision, so StartUp clears modified_ before it returns. Standards, LoadScenarioBytes, LoadScenario, Save and NewScenario all reset it too. A load that fails should leave the flag, the file name and the results untouched. For that, loading needs its own document, adopted only when the whole file was read.

Tests should pin down that:
- StartUp leaves the document not modified;
- a typed value marks it modified;
- retyping the same value, or leaving the date field unchanged, does not;
- Save, New and a successful Open clear the flag;
- a failed Open keeps it.